When a settings store is opened just after another store in the same process has saved the same INI file, it can pick up the values from before that save. The stored values are lost or reverted. Also, names edited by hand in the file are not found unless they happen to match the upper-case names the program asks for. Each new store should read the file exactly as it is on disk at that moment, and names of any case should be found.

Today the constructor of IniSettingsStore opens the file with QSettings in IniFormat and copies allKeys() into m_values. QSettings keeps one cache per process. It treats a file it has already seen as unchanged as long as the file's size and time stamp are the same. Our save() writes through QSaveFile, not through QSettings, so a store built right after a save can get the cached values from before it. The keys also come back in whatever case the file uses, while settingsKey() upper-cases the names that calls ask for.

I'll read the file with our own IniFileReader::readFile instead of QSettings. Each key it returns goes through a new storedKey(), which splits the key at the last '/' and runs it through settingsKey(). That upper-cases the name and drops empty groups. This keeps reads consistent with lookups, and the QSettings include can go.

The comments that refer to QSettings need updating, including the m_values comment, which should say the keys are upper case and the values are a QString or QStringList. The writer's escaping still has to match what the reader parses, so the comment on the text format should name IniFileReader as well as QSettings.

Tests should pin down three things. First, a store made straight after another store saves sees the new values. Second, a mixed-case section or name entered by hand is found. Third, the written text round-trips through the reader.